When seqkin loads its input, the read store silently drops some reads: FASTA reads that are too short, reads with too many Ns or ambiguity codes, reads over the long-read limit, and SFF reads outside the length bounds. Users then see fewer reads in the output, with no hint of why. After loading, seqkin should report one summary line giving how many reads were left out and why, totalled over all input files. The line should appear only when something was actually dropped, and it should respect -quiet, so that users can account for missing reads without digging through their input.

Today the read store refuses reads in several places while it ingests FASTA and SFF files, and nothing records those refusals. A refused read just never gets a read id. The reasons exist only at the moment of refusal: too few bases left after trimming, screening for Ns, or the long-read limit. A before-and-after comparison in the loader could give a total but never the breakdown. So I plan to keep three counters in the read store, one per reason, and bump them exactly where each refusal happens. Reads refused by a MID or by the accession lists are a different matter. The user asked for those, so they should not be counted as left out.

The report belongs in loadReads, after every input file has been added. That way the line is a single total over all files, not one per file. It goes through ctx->logger, so -quiet silences it along with the rest of the progress log, and it is printed only when the total is above zero. The wording is fixed as "Left out N reads: a too short, b with too many Ns, c too long." I deliberately name all three reasons even when some are zero, so the line is easy to match.

The edge cases I care about are the boundaries. A 49-base FASTA read is too short while a 50-base one is kept. Four Ns are tolerated and five are not. Five ambiguity codes such as RYKMS must count just like Ns. A 2000-base read is over the limit while a 1999-base read survives. For SFF the short cut follows -minrl, so with -minrl 20 a 10-base read is too short and a 30-base read is kept. With the default -minrl, the store keeps an over-limit SFF read as a single base. That read gets a read id, so it must not be counted. The counters have to reflect what actually got no id, not what looked suspicious.

The test should use one FASTA file covering each boundary pair and one SFF file with 10-, 30- and 2000-base reads. It should check the exact summary for the FASTA file alone (4 reads: 1, 2, 1) and for both files with -minrl 20 (6 reads: 2, 2, 2). It should also check the members table, so the kept reads are known by name: kept50, n4, kept1999 and s30, each in its own group since they differ. Finally, the line must be absent under -quiet, and absent for the SFF file alone at the default -minrl. I also want to update the comment at the top of the input-check tests to say they now cover counting as well.

Separately, main gains a check that refuses input paths that clash with written outputs. That check sits alongside this work and does not touch the counting.